Adding an item to a customer's price list looks it up by exactly the text typed. Other screens that look things up by name may resolve the same input to a different row, or to none. Price-list lookups should find the same item for the same typed name.

Right now newRow passes itemName straight into a "WHERE Name = ? ORDER BY ID" query, limited to one row. Location, term and vendor lookups do something different: they first run the typed text through db::uniquenames::asSaved and return nothing if that comes back empty. The sales-order item lookup has the same raw query, without even the ORDER BY. So the rules for matching a typed name live in several places, and the item paths skip the normalisation. A name typed slightly differently from how it was saved could then miss, or could land on a different row from another screen.

I could add an asSaved call here, but that copies the rule again. I'd rather send every name lookup through one shared findRow that takes the kind and a base SELECT with no WHERE clause. That call needs to cover empty input and the choice among duplicate names; I still need to confirm it keeps picking the lowest ID. A test should check that newRow and itemForLine pick the same item for the same typed name, that input differing only in how it is saved still matches, and that an empty or unknown name gives nullopt.